The names of the program's temporary files carry the owning process id, but both making and reading those names assume the POSIX pid_t and cap the id at INT_MAX from <climits>. That ties the code to POSIX systems. The wider work is to build and run on Windows as well, so this code needs to handle process ids in whatever form each platform uses. On POSIX, the names it writes and accepts must stay exactly as they are.

Right now temporaryName takes a pid_t and writes it into the name. temporaryOwner parses that number back out and turns down a zero id or any id above INT_MAX before casting to pid_t. Both the type and the bound assume POSIX. The project already has a platform layer, which the name-cleaning code now calls for Windows device names and refused characters. I'd rather use a platform::ProcessId type from there than add #ifdefs here. The upper bound then becomes std::numeric_limits<platform::ProcessId>::max(), cast to unsigned long long so it compares cleanly with the parsed value. That also replaces <climits> with <limits>. I still need to check that ProcessId is defined for every platform and that the header declarations of these two functions change to match.

The bound depends on the width of the type. A 32-bit unsigned Windows id would accept values above INT_MAX, while a signed pid_t keeps the old limit. Zero stays refused either way, and the parsing through takeNumber stays as it is. The existing saving test that writes temporaryName(gone, …) for an ended process should keep passing now that it gets its id from testing::endedProcessId. A round-trip test of temporaryName and temporaryOwner at the type's maximum, and one just above it, would fix the bound in place.